Report builders currently consume live database query cursors directly. Each one walks its own open query while it does its row handling. We want the report row builders to take already-fetched result rows instead, so their shaping and sorting logic no longer depends on a live query. That way the same logic works no matter how the rows were obtained, and it can be exercised without a database.

Right now `rows` takes a `QSqlQuery &` and pulls each record with `q.next()` and `q.value(i)`. From columns 0–10 it builds a `Line` holding kind, party, party number, piece-to-box ratio, three quantities, three amounts and a pack value. It then sorts the lines itself, because the engines' text orders differ. The callers in the other report code are moving from `Sql::exec` returning a query to `Sql::select` returning a `RowSet` whose `rows` are `QVariantList`s. This function should follow and take a `const RowSet &`.

The column layout stays the same. Only the access changes, from `q.value(i)` to `v.at(i)`. Since the row count is now known up front, I can reserve `lines` and move each `Line` in. One caveat: `at()` asserts on a short row where `value()` would quietly return invalid. I probably need to check that every caller's SELECT still yields at least 11 columns. Callers of `rows` have to pass the fetched set. A test can feed a hand-built `RowSet`, with some null cells, and pin down the resulting figures and the sort order.